The daemon checks once a second whether the sound server is still there when the pipe is quiet, and each check runs the server's client. That costs milliseconds of CPU every second. We want a cheap check that still notices a restarted or stopped server at once.

Today kMsgCheckServer calls SinkPresent on CPulseDevices every time the pipe goes quiet. SinkPresent asks the server whether it still lists our sink, and that means running its client, which costs milliseconds of CPU. The cheaper signal is the process listening on the server's local socket. A connection plus the peer's credentials costs microseconds, and a restarted server is a different process. So I record the socket path and the listening process in AddPlaybackSink. Then I add ServerStillThere(bAskServer), which compares the current listener with the recorded one. It returns false if the process has changed, and returns true early if it matches and bAskServer is false.

If the process is unknown (0), probably because the server is not on a local socket, I fall back to SinkPresent. The process check cannot see someone unloading the sink, so the daemon still asks the server. It does so only while a recording request stands (LastRequest is not free) and at most every kServerAskInterval, which is 10 seconds, tracked in m_lastServerAsk. A test should pin down three things. A different listening process reports the server lost without asking it. A zero process always asks. A bAskServer of true asks even when the process matches.